Every demo is forced through the final pass: each scene renders into a render target, and then "test.vsh" and "AA.fsh" copy that target into the window. A demo that does not want anti-aliasing still pays for an extra full-screen read every frame, and it still has to ship or list both files. Authors should be able to write "final_pass": "none" at the top level of the description. With that, each scene's last pass draws the picture itself and neither file is needed. Any other value should fail with a clear message.

Passes should also accept a "depth" setting that is true or false.

Right now descriptionKeys has a fixed top-level key list, and checkKeys probably rejects or warns about any key not in it. So "final_pass" has to go into kTop, and "depth" has to go into kPass next to the parsing that descriptionPassSettings now does. I'll read the top-level value in one place, a readFinalPass that takes the document. A missing key means true, the default, so existing demos don't change. The string "none" means false. Anything else throws through descriptionTypeError with "\"none\" (or left out for the final pass)". That gives the same message shape as the other setting errors, and descriptionErrorText can strip the prefix. I'm not accepting a boolean, because true would just repeat the default and false reads less clearly than "none".

Both loadDemoDescription and listDemoFiles need the answer. The loader stores it in DemoContent::finalPass. The file list leaves out kFinalVertexFile and kFinalFragmentFile when the result is false. Having a single reader keeps those two callers agreeing. The anti-alias setup is documented to silently use the pass-through program when there is no final pass. Rendering straight to the window is probably handled elsewhere and still needs a look. The tests should pin these down: AA.fsh is listed by default, neither final-pass file is listed with "none", an absent key gives true, "none" gives false, and false throws with the exact message text.